A behaviour command that gives "outcome": null should be read as if no outcome were given, so the default behaviour applies. Today it is probably refused instead. An outcome that is present but is not a string should still fail with a clear "outcome" message.

In behaviour_from_json, the outcome field is read with r.optional_string("outcome"). If a value comes back, it goes through outcome_from into b.outcome. As far as I can tell, optional_string treats only a missing key as absent and rejects an explicit null. That means a caller who writes "outcome": null to mean "no particular outcome" gets an error instead of the default. I still need to confirm this against JsonReader. The running_polls field just below already uses r.find and checks the type of the raw Json itself. I'll read outcome the same way, rather than change optional_string, because other fields rely on that helper and would change meaning too.

The new rule is simple. A missing key or a null leaves b.outcome as it is. A string goes through outcome_from, which still rejects unknown names. Any other type fails with "outcome: expected a string". Tests should cover four cases: null gives the default outcome, an omitted key gives the same, a valid string still sets it, and a number fails with that message.